The discovery responder answers every query it finds in a datagram, and answers every query from an address as fast as they arrive. One datagram packed with thousands of "announce" queries or member-joined messages makes the server send thousands of answers, and a few busy addresses can keep it answering while newcomers wait. A datagram should get at most one answer, for the first query in it that asks for one. Each address should get only a few answers a second, with a bound in all, and a new address should still be answered promptly.

Today the responder walks a datagram and answers each query in it. The broadcast tests only ever send one query per datagram, so nothing pins down what happens when a datagram holds many. I want a rule that is simple to state and to test: find the first query in the datagram that asks for an answer, answer that one, and ignore the rest. Queries that ask nothing are skipped on the way and do not count as the first. That covers a near miss such as "announc", an unknown command, or "announce" sent under command -1. So a datagram that starts with those and then holds a report request gets one report.

A cap per datagram is not enough, because an address can simply send many small datagrams. So the responder also needs an answer budget: a few answers per address a second, and a bound on answers in all. Part of that budget should be kept back for addresses it has not answered yet, so that one busy address does not crowd out a newcomer. I will make the budget an option of `BroadcastOptions`, so that its numbers live in one place. The defaults allow three answers to one address within a second, and the load test is written against 3 per address and 200 in all. The per-second and kept-for-new figures are what I still have to settle in the implementation.

The existing broadcast tests send several queries from one address in quick succession and count the answers. Under default limits they would start failing for reasons that have nothing to do with what they check. So the fixture gets a roomy budget of 1000 per address and 1000 a second, keeping nothing for new addresses, and a `Restart` that builds a fresh responder with any budget. `Restart` resets the old responder before making the new one, since the new one binds the same port on 127.0.0.1. Moving the construction out of the initializer list is needed for that, and the connected check stays in one place.

The per-datagram test runs several cases, each from an address of its own (127.0.0.10 upward) so that no address's budget is spent. It uses the default limits and listens on the asking address at the discovery port, where answers go. The cases are a datagram of 4000 "announce" queries, one of 8000 member-joined messages (answered with an announcement, as for a single joiner), the skipped-queries case ending in report requests, and a query followed by report requests. Each expects exactly the matching payload and no second answer within 300 ms.

The budget test sends twenty queries from one address and expects three answers. It then checks that 127.0.0.3 is answered at once while the first address is still held back, and that one more query from the first address gets nothing. After sleeping 1.1 s, that address is answered again. The sleep is unavoidable given a per-second window. It also pins down that the window refills rather than staying shut.

Beyond this file, the responder's datagram loop and the net-level limits type have to change, and the hostile-client load suite probably gains a discovery flood across about 250 loopback addresses. The well-behaved checks there should still pass. I will still check other places that construct `Broadcast`, in case they relied on unlimited answers.